The LOG folder grows without bound. Each time the web or mobile operator log fills up, a new RTF file is written into LOG/, and nothing ever removes the old ones. On a long-running server this slowly eats the disk. The MAX_ROZMIR_LOG_MB setting should limit how much space the program's log files may take together, counting both logs. When the limit is passed, the oldest log files should go. The operator log should say how many files were removed, how much space they took, and which ones. 0 means no limit. A malformed value should be reported once and should fall back to a sensible default.

Today `saveLocked` writes the buffered lines into a new RTF under LOG/, clears `lines_`, emits `cleared()` and returns. Nothing looks at how large the folder has become. The cap belongs right after a successful save, because that is the only moment a file appears. Both the web log and the mobile log write into the same folder, so the limit has to count both. ServiceContext will give each log the same `settings.MAX_ROZMIR_LOG_MB` text through a new setter. I keep the setting as a callback rather than a number, the same way `thresholdText_` works, so that a change to the settings takes effect on the next save. I run the check inside the lock and after `cleared()`. That way the notice about removed files lands in the fresh buffer and goes into the next file, which is what the test expects.

I parse the text with `ServerSettings::toInt`. A value of 0 turns pruning off. Anything unparsable or negative falls back to `kDefaultFolderCapMb` (1024). It is reported once per distinct bad text, remembered in `reportedFolderCap_`, the same way `reportedThreshold_` is handled. The actual pruning is a separate helper, `PruneLogFolder` from shell/log_folder_cap.h. It must count only the program's own file names: exact uppercase .RTF with the _LOG_PIDKL or _LOG_PIDKL_JAVA suffix. It orders files by the timestamp in the name and then by the numeric de-dup index, so _10 sorts after _2. It returns the count, the bytes, and the first and last names removed. The message rounds the megabytes to one decimal with `qRound64` and prints them through `RegionalFormat::numberText`.

The lines I add while already holding the lock cannot go through `append`, which locks again. So I split out `appendLocked`, which only stores the line and emits `lineAppended`. `append` then uses it too. The test should fill LOG/ with mixed files against a 1 MB cap and check exactly which files survive, including the _2 versus _10 order. It should leave foreign, .bak and lowercase files alone, check the exact notice text, and check that 0 removes nothing and that a bad value is reported only once.